The card editor has no way to put a QR code on a card. Users can add text, images and drawn shapes from the Edit menu and from the card's right-click menu, but not a QR code. Add a "QR code" item to both menus, placed with the other add-object items, so a QR code can be inserted like any other object.

Right now the main menu builder fills the Edit menu with acAddText, mnuAddImage and acDraw, then a separator, then acEditLastSelObject. Popup2 holds acAddText, acAddImage and acDraw before a separator and the background actions. Menus are assembled from action names. That means a new action has to be registered in kMainActionNames, or Action("acQrCode") won't resolve. It also needs an execute handler wired in connectObjectEditing, next to acDraw, that calls an AddQrCode routine in a new QrCodeCommands header. I put acQrCode right after acDraw in both menus so it sits in the existing "add object" group, with no separator of its own. A separate submenu would be heavier than a single item needs.

The MainWindow test checks the exact sequence of action names in both menus, so its expected strings have to include acQrCode after acDraw. The long Edit menu string also needs rewrapping. The test should confirm the item appears in both places, in that position, and that the separators around it don't move.